Today the ONNX reader keeps every entry it decodes from a model: initializers, nodes' op types, graph inputs and outputs, shape dimensions, initializer dims, opset imports and external data file names. It puts no limit on how many it keeps. A small crafted file can repeat tiny entries millions of times. Each costs a few bytes on disk and hundreds once held natively and then as Python objects, so reading it can use far more memory than the file's size. Such models should be refused as malformed, with a clear message. Real models, including ones with many initializers or external weights, must still read fine.

Right now inspect_onnx_bytes walks the ModelProto and passes the graph to read_graph. read_graph pushes every node op type, every initializer from read_tensor and every input or output from read_value_info into vectors. read_tensor appends each dims varint, packed or not. read_shape appends each dimension. Opset imports go into info.opset_import. Nothing bounds any of this. An empty initializer record is a couple of bytes on the wire, but kept it is a full TensorSpec and later a Python object, and a packed dims field costs about one byte per value. So memory grows by a large factor over the input size, and the input size is the only thing a caller can reasonably limit.

I want a single allowance per model, proportional to its byte size plus a fixed slack. Every kept entry draws on it. A per-kind count limit would be the obvious alternative, but it either rejects big legitimate graphs or still allows amplification when a tiny file fills every kind up to its limit. Tying the bound to the file size keeps the guarantee simple: what we hold is at most a constant multiple of what we were given, plus a megabyte. Each entry is charged a fixed cost for its native record and Python counterpart, plus four bytes per byte of text it carries. Text already costs its own bytes in the file, so four times that stays inside the sixteen-per-byte allowance. The fixed costs are rough measurements with headroom, and they differ by kind: initializers and value infos are expensive, a single dim value is cheap.

The allowance gets threaded through as a mutable reference: read_graph, read_tensor, read_shape, read_tensor_type, read_type, and a new internal version of the value-info reader. The public read_value_info keeps its signature and just uses an unlimited allowance, so other callers are unaffected. Probably someone should check that nothing else reaches these helpers. Charging happens before each push_back, using the cursor's absolute position, so the error points into the file. The message reads as a malformed protobuf: "entries would take far more memory than the model's size". For external data, a file name is held both in the list and in the dedupe set, so a newly listed name is charged twice. That means checking contains() before charging and inserting, rather than branching on insert's result as now.

Overflow needs care. Computing model_size * 16 + slack has to saturate for absurd sizes. The text term must saturate before multiplying, and the sum goes through sat_add. Budget::unlimited starts from kU64Max, so a very large charge can still fail in principle, but real value infos never get near that. Dims inside a shape are charged from read_shape with the param name's length. Dim values from packed fields are charged per varint against the packed cursor.

Tests should pin down a few things. With about two megabytes of repeated tiny entries of each kind, the model is refused with the exact message and a "malformed ONNX protobuf at byte" prefix. The kinds are empty initializers, empty nodes, nodes with "Relu", empty inputs, inputs with one unknown dimension, empty opset imports, and one initializer with a huge packed dims run. A thousand initializers plus a thousand nodes still fit the slack. A controller model with ten thousand real initializers carrying 256-byte weights reads whole. So do ten thousand external-data initializers sharing "weights.bin", which yield exactly one external file.

The existing truncation and bit-flip fuzz test should keep passing. Budget errors are ordinary failures, so that should be fine.